Today the search reads only one logs folder, and only a month's plain text log. Once a month is compressed to its .txt.gz it counts as missing. A deployment with several servers, each keeping its own logs folder, has to be searched one folder at a time. Searching should fall back to a month's compressed archive when the plain log is absent, and should say so when both exist. It should also cover several folders in one run, naming each record's folder. The audit digests should still match the files a reviewer holds on disk.

Right now scan_event_logs walks the month range once, over task.directory. For each month it hands month_log_path to scan_log. A month whose plain log is gone gives a LogResult with exists left false, even when its gzip archive sits beside it. log_bytes sums only the plain logs' sizes, so the progress total leaves archives out too. The Scanner holds one ContextWindow for the whole run and has no idea which folder a record came from.

I'll give the Scanner a scan_month that tries the plain log first and falls back to month_archive_path. The plain log wins whenever it exists, even when it cannot be opened. If an archive (or a directory under that name) is there too, the new passed_over callback tells the user first. Preferring plain avoids searching the same month twice and keeps today's behaviour for uncompressed folders. The callback defaults to nullptr, so callers that don't set it stay quiet. If neither file exists, I call begin_log on the plain path again and clear exists, so a missing month reads just as it does today.

The archive is read through a GzipSource wrapped around the FileSource and passed to scan_source. The audit fields are the subtle part. A reviewer checks the .txt.gz they hold, so name, bytes and sha256 should describe the stored file, and content_bytes and content_sha256 the decompressed bytes searched. I'll keep the existing hasher on the reader, which sees decompressed lines, and add a stored_hasher observing the GzipSource's stored bytes. When both exist, end_log moves the reader's figures into the content fields and puts the stored ones in their place. The search can stop early on a write failure, so the stored digest must still cover the whole file. When hashing I call read_rest afterwards and report its failure only if nothing was already told for this log. stored_hasher is created before the open, so an archive that fails to open gets the digests of no bytes, the same as a plain log that cannot be read.

Progress needs a matching unit. The total now counts each month's file as it lies on disk: the plain size, otherwise the archive's. While reading an archive, each chunk should advance by the growth in stored_read(), not by decompressed bytes. Otherwise the bar would overrun on compressed months. A pointer to the current archive, set only around scan_archive, keeps scan_source unchanged for plain files.

For several folders, ScanTask gains more_directories, searched after directory in order, each over the whole range. Conference ids are each server's own, so a context window carried from one folder into the next would join unrelated conversations. start_folder therefore resets the window and records the folder name. That name goes into each found record's dir and each LogResult's dir. I only call it when there is more than one folder, so single-folder output keeps an empty dir. Elsewhere, the driver has to gather several --dir options or split log_dir on its separator, name the folders in the announcement, and sum log_bytes over all folders for the progress total. How the writers show dir still needs a look.

Tests should cover these cases. A month with both files searches the plain one and reports the archive as passed over. An archive-only month finds matches in its decompressed text, and its audit holds the archive's size and digest along with the content figures. A corrupt or truncated archive is reported as unreadable exactly once. Stopping on a write error still hashes the whole stored file. With two folders, records carry their folder, and context never crosses from one folder into the next. Finally, log_bytes counts an archive's on-disk size when the plain log is absent.